A matrix that streams data faster than the panel reads it makes the Qt TCP socket take in everything it is sent. Memory then grows without limit. Reading ahead should be capped so that TCP flow control holds a fast peer back, and every byte must still arrive in order once the reader catches up.

QtTcpSocket builds a QTcpSocket and never sets a read buffer size. Qt's default is unlimited, so while the page is not reading, the socket keeps pulling bytes off the OS socket into its own buffer. The kernel's receive window therefore never fills and the sender is never slowed. The fix is to call setReadBufferSize in the constructor, using a named 64 KiB limit on the class. Once Qt's buffer is full it stops draining the OS socket, the TCP window closes, and the peer's unsent data stays on its side. I prefer this to adding my own throttling around recv, because Qt and TCP already do the work.

A test needs to see how much is held, so I am adding buffered(). It returns bytesAvailable() while the socket is open and 0 otherwise. The loopback test streams 16 MiB and waits until buffered() reaches the limit. It then checks that buffered() stays at exactly the limit however long the loop runs, and that the peer still has bytes to write. Finally it reads everything and checks the data arrives complete and in order. The exact-equality check is probably the fragile part, since it depends on how Qt fills up to the limit.